The parallel-download code and its tests are out of step with the project's formatting style. Some include lines are out of alphabetical order, some long lines run past the column limit, and some lambdas and call arguments are wrapped by hand in ways the formatter would not choose. Please bring this test file, and the other recently touched files, into line with the formatter's output. Behaviour must not change, so that later diffs show only real edits.

In the parallel check run test, QRegularExpression is included before QMap, which breaks alphabetical order. The Fixture constructor wraps the setParallelDownloads call after the opening parenthesis instead of keeping the first argument on that line. In oneIsTheOneAtATimeRun, the addPage call breaks at a different place than the formatter would. In setting(), the writeIni argument hangs off a ternary with deep alignment. Elsewhere there is an overlong QVERIFY, an overlong die() call, and hand-wrapped QObject::connect lambdas and invokeMethod calls. These are probably left over from code written before anyone ran the formatter. I will take each file's layout from the formatter's own output rather than re-wrapping by hand, so a later formatting run leaves them unchanged.

None of this should change meaning. The include reorder within a block is harmless for Qt headers. In one header, QList moves below net/PageSource.h. That is probably harmless too, but I should confirm that header compiles on its own. The lambdas, the QStringLiteral arg chains and the ternary must keep the same tokens. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode over the touched files should report nothing.